The conversion summary reports how many sends were written, but not how many destination tracks actually receive them. Both buses and ordinary tracks can take sends. The summary should count each track that ends up with at least one received send once, so users can check the routing result at a glance.

Right now `write_bus_tracks` iterates over `in.receives->at(name)` and writes every send whose `source_index` falls within `[0, n_tracks)`. Each one it writes bumps `s.sends_written`. `write_track` does the same thing for ordinary tracks, using `valid_source`. Neither function records whether the destination ended up with any receive. A send with an out-of-range source is skipped, so a non-empty receive list does not prove the track received anything.

My plan is to snapshot `s.sends_written` before each loop. After the loop, if the count has risen, I increment a new `return_tracks` field in `WriterSummary`. Counting from the sends actually written avoids counting tracks whose sends were all skipped, and each track counts at most once. I make the same edit in both `write_bus_tracks` and `write_track`, then copy `writer_summary.return_tracks` into the conversion summary. A test should cover three cases: a bus with two valid sends counts 1, a track whose only send has an invalid source counts 0, and an ordinary track and a bus each taking sends count 2.